The period chosen in the history, monthly and weekday views is forgotten. Each view falls back to its default every time it opens. The last period picked in each view should be remembered across sessions, so users don't have to pick it again each time.

The settings class already keeps the time limit, the counting options and the Web Page menu entries through SettingsStore and emits signals such as timeLimitChanged. It has nothing for the period a view shows, so each view probably starts from a hard-coded default. I'll add a getter and a setter to the settings class, keyed by a TextKey. The key names are "HistoryPeriod", "MonthlyPeriod" and "WeekdayPeriod". Making it one method pair taking a key avoids three near-identical pairs. Using a forward declaration of TextKey keeps the header light. Callers need PeriodChoice's full definition, since it is returned by value, so I'll include core/views/periodchoice.h.

The main edge case is a stored text that parses as nothing meaningful, such as an old or hand-edited value. That should read as All, not as an error. Each view then has to read the period when it opens and write it whenever the user picks another. That wiring still needs doing in the view code. Tests should cover three things: that each choice round-trips under each key, that an unknown or empty stored text yields All, and that keys don't bleed into one another.